The REC # / TYPE / VERS header line of RINEX observation files stores the receiver's firmware version in columns 41–60, but we drop that field. We don't read it, keep it on the observation record, carry it through saved state, or write it back out. When a RINEX file is rewritten or turned into RTCM station messages, the firmware version is lost. The firmware should be read, kept, round-tripped through the writer and the saved state, and exposed wherever receiver type already is. States saved by earlier releases must still load.

Right now the header reader takes only columns 20–40 of REC # / TYPE into receiver_type, and the writer fills that line with blanks and the receiver type only. Because RinexObsData has no firmware field, neither part has anything to carry. The RTCM encoder passes an empty value as the firmware argument of encode_1033, and the RTCM decoder ignores the firmware that station messages bring. So I add a receiver_firmware string to the record and read it from columns 40–60. The writer emits it with fit to 20 bytes. I also thread it through copy_header, the table metadata, the 1033 encoder, the RTCM decoder's station state, and the Python getters.

The serialized state is the delicate part. visit already gates fields on a.format: format 2 added time_system and file_name, and older states default time_system to "GPS". I bump kFormat to 4 and append receiver_firmware only when format >= 4. That keeps every earlier layout a strict prefix, and decoding an old state just leaves the firmware empty. A separate record or an optional trailer would be an alternative, but the format byte is the pattern the code already uses.

The existing state test builds a format-1 state by trimming the trailing texts, rewriting byte 5, and recomputing the CRC. It then checks that the same short bytes labelled format 3 are rejected. I turn that into a helper that cuts a given number of trailing bytes and stamps a format. The test should pin a format-3 state with firmware cut: time system kept, firmware empty. It should pin a format-1 state with all three texts cut, a format-3 label on that short state still rejected, and the current state returning "5.4.0". In the other tests I check that the header reader yields the firmware, that round trips compare it, and that an over-long firmware is cut to the 20-byte field.